When a terminal console starts, the constructor blocks waiting for the terminal's answers about its keyboard protocol. A terminal that answers nothing delays startup by the full answer timeout. Startup should not wait on those answers at all, and keys typed meanwhile must still be kept.

Right now the constructor sends the screen modes and the queries, then calls negotiate(). That calls awaitAnswers(), which reads until the device attributes come (they answer last) or the timeout runs out. If kitty flags came, it pushes them, queries again and blocks a second time to check them. A silent terminal costs a whole answerTimeout, and a kitty terminal costs two round trips. I want to take replies as they arrive from the event loop instead. So I'll replace negotiate and awaitAnswers with a small state machine: AwaitingAnswers, AwaitingCheck, Done. takeReplies drains decoder_, keeps the latest kitty reply, and on device attributes calls answered(). The header also needs kittyReply_ and an answersDue_ deadline, plus awaitLastAnswers.

Until kitty is confirmed, modifyOtherKeys goes out up front alongside the queries, so a terminal that never answers already has working keys. Replies that arrive after Done are ignored. Tests can't read kittyFlags() straight after construction anymore, so I'll expose negotiating() for them to wait on. The silent-terminal test should expect a return in well under a second, and the kitty tests should settle the loop before they check the flags.